The same magenta colour-key call is spelled out in full in many effects, in drawImg, and in a local helper in the balls code. Wherever drawing leaves a surface keyed on magenta, one shared call should do it, so that every effect sets the key the same way.

In drawPsycho and advancePsycho, the code calls SDL_SetColorKey with SDL_SRCCOLORKEY and SDL_MapRGB(…, 255, 0, 255) directly on demoboxBuffer. The same expression appears in the tunnel, offset-TV, Amiga scroller, scanline, snow and homemade code, and in drawImg and drawImgAround. The balls code has its own keyBox that only works on demoboxBuffer. These copies can drift apart, because each one states what drawImg leaves behind in its own words.

I'll add keyMagenta(surface) next to drawImg. It returns early on a null surface, and drawImg and drawImgAround will go through it too. Then the mirrors really match drawImg. I won't generalise keyBox: some callers key screen or a converted surface rather than demoboxBuffer, so keyBox goes away. The guards the callers have now stay as they are, so behaviour doesn't change. The helper also needs a declaration in the shared header. A test could check that after keyMagenta a surface has SDL_SRCCOLORKEY set with magenta as the key, and that a null surface is ignored.